Reading a text file today always turns it into a list of UTF-8 strings, one string per line. Bookmark files run to 4010 lines, and saving or loading one builds and tears down thousands of small strings for no gain. Callers should get the file's raw bytes and be able to walk its lines cheaply. Whole bytes should also be writable directly, so that bookmarks can be read and written without the per-line string round trip.

Right now the read result, Textinhalt, holds a vector of converted lines. allesLesen fills a separate string and reports failure through a bool, and only then is the text split. zeilenAusText already splits with its own find('\n') loop, which trims a trailing CR. That loop is written twice: once to count the lines and once to split them. The bookmark code only needs to parse each line once and then drop it, so building strings up front is wasted work. I'll make Textinhalt carry the bytes as they stand in the file. I'll move the splitting into a small Zeilenleser that returns string_views into those bytes, still in Windows-1252. zeilenAusText then becomes a thin user of it. For writing, I'll add zeileAnhaengen so a line can be appended straight into a byte string, and dateiSchreiben so prepared bytes can be written. textAusZeilen and textSchreiben stay for the callers that want lists.

Callers of datei.zeilen, such as configuration, level and record reading, now call zeilenAusText(datei.bytes) themselves. The bookmark interface moves to lesezeichenText and lesezeichenAusText on bytes. allesLesen should clear the bytes when a read fails or the size limit is passed, so a broken read leaves no partial content. Edge cases for tests: an empty input yields no lines, a final line without LF is still returned, CRLF and bare LF both split, and a lone CR in the middle stays inside the line. A line holding just "\r" gives an empty view. The counted total must also match what gets split.